The registration engine reads the active fiscal year and the user's business unit straight from the global start-up state. That ties it to process-wide globals. Its owners (the editor window, the batch load, tests, benchmarks) should be able to hand it the session values they want it to use.

Today MotorRegistro reaches into CNStuffContable::PeriodoActual and CNStuffContable::UNegocioUsuario in several places. Grabar uses it to compute the previous period, PasosFilasCalculo checks whether the asset's period is the current one, and RangoEjercicioActivo, RevisarPlanilla, HuellaActual and NuevoBien also read it. So every engine in the process shares one mutable global, and tests must poke that global to steer it. I'll keep the two values as members set by a session setter and replace each global read with the member. Keeping the globals but reading them lazily is the pattern that causes the coupling, so I won't do that.

Every construction site must now supply them, or the values stay empty. That covers the window's EnlazarMotor, ReglasCarga::Datos and each test engine. An empty period would make Val return zero, and UNEGOCIO would be left blank by NuevoBien. Tests should pin down that the supplied period drives the year range and the default business unit, rather than the global doing so.